The checker has no working [Component] section. It never checks a component's pins against the models the file defines. A pin can name a model that does not exist, such as a misspelled "Ouput", and the file still passes. The checker should report that error, and the corpus tests should expect it.

The version-1 corpus test expects two errors for ibis_v1_1.ibs, both about [File Name] under the 2.1 rules. The file has a real mistake that nobody reports: pin 4 of component 'Virtual' names the model "Ouput", and the file defines no such model. No component section is installed, so pins are never built and never checked. Even RCVTH_CheckPins says that for now it finds no pin. I am wiring the component section into sectionInstalled and adding CMPNT_CheckAll as the first after-file check. It walks each component's pins through PIN_Check, which compares each pin against the models and selectors, the pin mappings and the package model. The names POWER, GND, NC and CIRCUITCALL are reserved and must not be reported as missing models.

In this test I add a comment explaining the "Ouput" error. I expect the exact message "Component 'Virtual': Model 'Ouput' for Pin '4' not defined." after the two file-name errors, and the error count goes from 2 to 3. Other tests also change. The header tests need a full component with [Manufacturer] and [Package] so the new section does not add errors. Where a bare component stays in a test, its expected error count rises.